The code that emits absolute routines formats a fixed address by hand, using a C stdio call into a small character buffer. This duplicates hex formatting the project already shares elsewhere. It should use the shared formatting instead, while the emitted target text stays exactly the same.

Today, in EmitAbsoluteRoutine, when routine.AbsKind is TAbsKind::Address, the code writes the target with std::snprintf and "%04XH" into an 8-byte buffer. It then copies the buffer into target and sets registers to Runtime::ForeignCodeRegisters. The project probably already has a hex-digit helper in base/string_conversion.h. I want to build the string from that helper with a width of 4 and append "H" myself. That drops the buffer, the size reasoning and the <cstdio> include. I keep the rest of the function as it is, including the alias branch that prefixes "@" to SymbolAsmName.

Before I rely on the helper, I need to check two things. It must emit uppercase digits, as %X did. It must also treat a value wider than the requested width in a sensible way: %04X pads to at least four digits, while the 8-byte buffer could hold at most seven characters. A test should check that an absolute routine at a small address gives a zero-padded, uppercase, four-digit hex target ending in H. It should also check that the registers stay the foreign-code set.